In builds without the optional file formats, KML track-log saving and IGC conversion still go through fallbacks that report "KML output" or "IGC conversion" as not built. These two entry points should no longer be stubbed there, so each is defined in exactly one place.

Today this file gives a fallback for every format entry point when the real format code is not compiled in. Each fallback calls FormatNotBuilt with a short description and returns its result. SaveKmlTrackLog(const char*, int) and TranslateIgcLog() are two of these fallbacks. They probably conflict now with how those functions are provided elsewhere. Either they are compiled in every configuration, which would give duplicate definitions at link time, or they are being dropped as entry points. So I am deleting those two stubs. I am not adding a guard around them, because a per-function condition in this file would drift from the real build settings.

The other fallbacks stay as they are: SaveTracklog, the waypoint savers, ReadWaypointFile and EncodeIgcLog. EncodeIgcLog still reports "IGC output" as not built. I still need to check the build files and every caller of SaveKmlTrackLog and TranslateIgcLog, so that the reduced build links with no undefined or duplicate symbols. A build of the configuration without formats should confirm that it links. It should also confirm that the remaining stubs still return FormatNotBuilt's result.